The plot and graph drawing tests only check ink at places found through the canvas's own units-to-pixels mapping, which is the same mapping the drawing uses. If that mapping shifted or scaled wrongly, the drawing and the probes would move together and the tests would still pass. I want a few places checked against pixel positions worked out by hand from the canvas size and the unit ranges: the axes, one trace point, the clamped run and one bar. The graph fixture's canvas also needs the application to exist before it is built, and today it does not.

Today `DrawingTest` starts the application in `SetUp()`, and the plot and graph tests probe with `inkedAt`, which takes a point in units and asks the canvas where it lands. `GraphDrawingTest` derives from `DrawingTest` and holds its canvas and graph as members. Members are built when the fixture object is built, which is before gtest calls `SetUp()`. That canvas needs the font database, so it is being made before the application exists. Calling `guiApp()` from the `DrawingTest` constructor fixes the order, because a base class is fully constructed before a derived class's members are. I will leave a short comment there so nobody moves it back into `SetUp()`.

The larger problem is that the probes are circular. `inkedAt(c, x, y)` goes through `c.pixel`, and the drawing goes through the same `c.pixel`. A wrong scale or origin would move the ink and the probe together. So I will add independent checks with pixel coordinates written as literals, each worked out in a comment.

For the plot, 616 pixels cover the 1170 units from -150 to 1020, and 425 pixels cover the 465 units from 215 down to -250. The value axis at x 0 falls at 78.97, and since the axis is two pixels wide I expect columns 78 and 79 to be inked and 77 and 80 to be clear. The time axis at y -210 falls at 388.4, so rows 388 and 389 should be inked and 387 and 390 clear. The trace point at (50, 10) lands at column 105, rows 187 and 188. The clamped run at y 210 lands on row 4 at column 263, and it is one pixel thin there.

I will also pin `c.pixel` itself in each test, with `c.pixel(0, 103)` equal to (78, 102) and `c.pixel(520, -210)` equal to (352, 388) on the plot, and `c.pixel(0, 0)` equal to (80, 379) on the graph. That way a wrong mapping fails in a way that names the mapping rather than some inked pixel. For the axes I choose y 103 and x 520 because they sit between ticks, so a tick mark cannot make a "clear" pixel look inked.

For the graph, 616 pixels cover 1150 units and 409 pixels cover 1110 units. The count axis at x 0 is column 80.3, and the bin axis at y 0 is row 379.5. I will not assert a clear pixel directly next to these axes. 379.5 sits halfway across a pixel, and I do not want the test to depend on which way the edge rounds, so for both graph axes I will only assert clear pixels two away (78 and 82, 377 and 381).

Bin 15's bar at x 480 is column 337.5. Its top at y 300 works out to 268.98, so row 268 is the first inked row and 267 must be clear, and row 378, just above the bin axis, must be inked. Everything else stays as it is: the existing `inkedAt` checks remain alongside the new ones, and `expectBar` stays as well. The hand figures add an anchor that does not depend on the code under test. They do not replace the relative checks of thickness and clamping.